The charts in the HTML and RTF reports are pixel pictures. They blur when zoomed or printed, and they make the files heavy: a plant's report holds some two thousand charts, and each one in the RTF is a hex-encoded picture. The HTML's chart files are named by page and chart kind, not in the order the report shows them. Their alt text is an internal name, not the chart's visible title. I want both formats to carry charts as vector pictures with real text, sized exactly to their places on the page. HTML charts should be numbered in display order and described by their titles.

Today both exports go through ChartPng. It paints the chart into a QImage at kChartPictureDpi, which is 150, sized from the block's width and PictureHeightMm, and encodes it as PNG with the fastest compression. WriteHtml saves each picture as page%1_chart%2.png, keyed by page number and the chart's enum value. It sets the img alt to Html(b.Name). RtfPicture embeds the same PNG as a pngblip with picw and pich in pixels, then hex-dumps it in 128-character lines. There is also a quiet mismatch. RtfPicture falls back to ContentWidthMm when WidthMm is not set, while ChartPng falls back to ContentWidthMm minus LeftMm. An indented chart can therefore get a goal width wider than the picture was painted for.

The root cause is that a raster is the wrong carrier. It has to trade sharpness against size, and at 150 dpi it loses on both counts. Raising the dpi would only make the files bigger. The painter already draws vectors and text, so the right move is to point it at devices that keep them. For HTML that is QSvgGenerator: browsers show SVG natively, and the file is small and sharp at any zoom. For RTF, word processors take emfblip reliably, so I write an enhanced metafile. Qt has no EMF writer, so I need a paint device for that, sized in millimetres, which I then paint and serialise. I considered SVG inside RTF too, but word processors' support for it is poor, so EMF it is.

The SVG uses 96 units per inch, so its size and view box are the place's size in CSS pixels. The img keeps its explicit height in mm, so layout does not change. I set the SVG's title to the chart's title. For this the chart painter needs to expose the title it draws, empty for an empty chart. The alt then uses that title instead of b.Name. The title is user data and may contain "%1", so the img tag must stay joined with + rather than built with arg(). The file names become chart%1.svg from pictureCount + 1, zero-padded to four digits. pictureCount only advances after a successful write, so the numbers follow display order without gaps. For RTF I take the width fallback from the SVG path, ContentWidthMm minus LeftMm. picw and pich become the picture's own size in hundredths of a millimetre, as EMF expects, and the goals stay in twips.

Something else must change. The text drawing code lays text out into glyph runs and draws those. On an SVG or metafile device that yields outlines or nothing searchable rather than words. It needs to detect those engines and draw each laid-out line with drawText at its baseline. That means keeping each line's text, with trailing spaces trimmed, and its baseline point during layout. The metafile device needs an engine type that check can recognise.

Edge cases: a failed write still reports through NotWritten with the folder and ReportWriteFailure. An empty title gives an empty alt, which is acceptable for an empty chart. The EMF is hex-dumped exactly as the PNG was.

Tests should walk the pages' blocks with HasPicture in order and compare them with the RTF's pict groups. Each group should contain emfblip, with picwgoal and pichgoal equal to the place in twips and picw and pich equal to hundredths of a millimetre. The decoded bytes should have " EMF" at offset 40 and contain the title in UTF-16, which proves the text survives as text. For HTML, the test should check that the files are SVGs numbered in order, titled, sized to their places, and that each alt carries the title.